When the application quits while some checks are still unsaved, the warning that offers to export them is meant to appear. Today that window is never drawn, so the user cannot see it or answer it. The warning must show properly and the quit must still go ahead afterwards.

At present, App::event catches the first QEvent::Quit, sets settled_, and calls ProgressLink::settleBeforeQuit right there. That function retries the held-back checks and, when some are still unsaved, shows the dialog. The trouble is that inside the quit event the toolkit delivers no window-system events, so a window opened there is never drawn. My fix is to call this quit off by ignoring the event and returning true. I then queue a lambda on the application that runs settleBeforeQuit and calls QCoreApplication::quit again. settled_ is already true by then, so the second quit passes straight through.

Queuing only makes sense when there is actually something to ask about. Otherwise a quit with nothing pending would take an extra round trip for nothing. So I split the check out of settleBeforeQuit into savedBeforeQuit. It returns true when no store is open and early_ is empty, and otherwise returns store().writePending(), which opens the store if needed. settleBeforeQuit calls it again after the queued call, which retries the write a second time. That is harmless and might even succeed. The header comments need splitting to match. A test should pin down that a quit with unsaved checks is ignored at first, that the dialog runs from the event loop, and that the application then quits. It should also show that a quit with everything saved goes through at once.